Scrolling through a record window's index is sluggish. Each step repaints every row of the index, and those rows are the most expensive part of each scroll. The panel's vertical scroll bar adds to the cost by redrawing its full styled look on every paint, even when nothing about it has changed. I want scrolling to feel quick. The rows must look exactly as they do now: same indent, vertical position, right-to-left placement, clipping of long captions, colours when enabled and disabled, and focus frame. Tab and click focus behaviour must stay the same.

Today each index row is an IndexRow, a thin subclass of QLabel. It is set to plain text with an indent of 2, and it adds a focus frame on top of the label's own paint. A label that can take the focus keeps its text in a rich-text document. It lays that document out again on every setText and draws through it on every paint. During a scroll, every row gets a new caption and a repaint, so this document work runs many times per scroll step. It does not run when setText is given the caption the row already holds.

I will turn IndexRow into a plain QWidget that stores its own text and a QStaticText laid out once. I considered keeping QLabel and only skipping setText when the caption is unchanged. That still leaves the document work in every paint, so it does not fix the cost. With QStaticText the layout is reused until either the text or the font changes. I track that with an m_laidOut flag, which I clear in setText and on QEvent::FontChange. setText returns early when the caption is the same, and it calls update() without ever needing a relayout of the widget, because the row's size never depends on its caption. The label set its accessible name from its text for free, so setText now sets it explicitly.

Matching the label pixel for pixel is the delicate part. The text area is contentsRect() indented 2 pixels on the left. The caption is centred vertically but floored to a whole pixel, clamped at zero, because the label places its text block that way. Right-to-left text (isRightToLeft) goes against the right edge. Anything past the area is clipped, which cuts long captions at the end. For the pen I use the foreground role when the row is enabled and QPalette::Text when it is disabled. I believe that is what a disabled label shows, and a test will confirm it. Empty text skips drawing. The focus frame code stays as it is, but it now shares the single painter.

Because rows are no longer QLabels, rowCaption and setRow cannot use qobject_cast<QLabel*> to tell the row kinds apart any more. They will branch on m_params.rowKind and static_cast to IndexRow. In the constructor, the setTextFormat and setIndent calls go away because IndexRow builds those in. The focus policy logic, StrongFocus for row 0 and ClickFocus for the others, stays unchanged.

The scroll bar also repaints on every step. The project is gaining a keptpicture helper whose ScrollBar subclass caches the bar's idle look in QPixmapCache, keyed on the slider geometry, state, palette, style and font. It falls back to the normal paint when the mouse is over the bar or pressed. So m_scrollBar is built as keptpicture::ScrollBar, and this file includes gui/KeptPicture.h. QLabel is no longer needed here; QStaticText and cmath take its place.

A test should grab each row and compare it pixel for pixel against a QLabel set up as the old rows were: plain text, click focus, indent 2, the same palette, font, size and enabled state. It should do this in both the enabled and disabled states. The captions should cover left-to-right text, text with descenders and accents, Hebrew, Arabic, an overlong caption, and mixed-direction text, so that placement and clipping are pinned down. Counting the paint events on the rows during a scroll would also catch repaints of rows whose caption did not change.